The index layout for the devices, TCP devices and device data tables is hard-coded inside the CDataBaseHandler constructor, built from a private struct that nothing else can use. Anyone who wants to know which indexes the schema has, or reuse that description elsewhere, has to dig into the constructor. I want the index definitions described once, next to the other shared database naming and column metadata, so they can be read and referenced from outside the handler. Index creation at startup must behave exactly as it does now: same names, same columns, same tables, same order.

Right now the constructor declares a small lambda, indexDef, and uses it to build three local QList<SIndexDefinition> lists. Devices gets idx_eui on DevEui and idx_device on Device. The TCP devices table gets idx_euiTCP and idx_deviceTCP on the same columns. Device data gets idx_dev_parent on Device plus Parent, idx_dev_regaddr on Device plus RegAddr, and idx_port_regaddr on Port plus RegAddr. The lists are passed to createIndexes, which concatenates the columns into CREATE INDEX IF NOT EXISTS statements. SIndexDefinition is a private struct of the handler, so this description of the schema is locked inside one constructor.

My plan is a public definition type in the DB namespace, DB::DbIndexDefinition, carrying the same name and columns fields. Beside DbNames I'll add DbIndexLists::Devices, DevicesTcp and DevData as ready-made lists. The constructor then just hands those lists to createIndexes, keeping the existing short-circuit chain: the devices tables first, and DevData only if both earlier calls succeed. I could simply make the nested struct public, but the index lists would still live in the handler and could not sit with the other schema constants. Moving type and data together is cleaner.

The new lists have to live in whatever header holds devCol, dataCol and DbNames, since they need those column helpers. If the lists are static constants initialised from those helpers, I need to confirm the helpers work during static initialisation, so that initialisation order across translation units is not an issue. Inline variables or function-local statics would avoid it. The private struct goes away and createIndexes takes QList<DB::DbIndexDefinition>. The loop body is untouched because the field names stay the same. Any other code that names SIndexDefinition probably needs a look, though it is private, so it is likely none.

A test should compare each list against the current layout: index names, column order and count per index, and which table each list targets. It should also check that a fresh database ends up with all seven indexes, and that an empty list still logs the warning and returns false.